The record-body fuzz target keeps one event log alive across all inputs, so log entries pile up from run to run. That makes each input's behaviour depend on earlier inputs and makes crashes hard to reproduce. Each fuzz input should run against a fresh, empty log.

Right now LLVMFuzzerTestOneInput declares its quarrow::CEventLog as a function-local static. Every input therefore appends into the same in-memory log, through ParseRecordBody and then ParseRecordBodyHelper. The only thing keeping it bounded is a check that calls Clear() once Entries().size() goes past 10000. So the log's state on any given input depends on the whole run that came before it. A crash that shows up only at a certain log size, or only right around the clear, would not replay when that input is run alone.

I could clear the log at the start of each call and keep it static. But a plain local CEventLog is simpler: each input gets its own log, built and destroyed inside the call, and the size check with its Clear() can go. No file is attached, so creating a log per input should be cheap. The comment about entries staying in memory still holds.

A test should check that running the same input twice gives the same log contents, no matter what was fed in before it.